When verifying an installation, a package that cannot be unpacked is still counted among the checked files in the summary. That inflates the checked count even though the same package is also reported as not checked. The summary should count only files that were actually compared, so the numbers agree with each other.

In InstalledDataCheck::checkFile the checked counter goes up after every compare, whatever the outcome. A Comparison::PackageDamaged result means the source package could not be unpacked, so nothing was compared. That file is already reported as not checked, yet it also adds to the checked total, and the two figures contradict each other. The simplest fix is to add to the counter only when the comparison is not PackageDamaged. That keeps the existing switch as it is, and I avoid touching the counter separately in each case branch.

The damage test in tst_VerifyRepair should pin down the summary text. I will build the expected line from the CheckSummary template. The checked argument is 8 minus one when the status marks the package not checked. Then comes missing, which is 1 when the reason code is "missing". Next is changed, which applies when verifyStatus is 1 and the file is not missing. Last is the not-checked count. I will compare only the part before %5, since I am not pinning down anything past the fourth argument. The "8" assumes the fixture's file total.